The class comment on the Android file-upload helper (the one placing a file under a hidden temporary name first) has lines that run well past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording left as it is.

The header comment explains how a local file reaches the phone. It goes up under a hidden temporary name (HiddenTemporaryName) in the target's folder, and only takes the target's name once it is there whole. A file already at the target is moved aside and removed afterwards. The wording is fine. The problem is the wrapping: the line ending "and only once it is" is much longer than the lines around it. So the block reads ragged and probably breaks the project's line-length convention.

I will only rewrap the text. I will pull the overflow words onto the next line and carry the shift through the sentence about renaming aside. From "take its name), since the file service renames only onto free names" onward, the lines stay exactly as they are. I am not changing any words, so the documented behaviour stays the same and there is nothing for a test to pin down. The only check is that the text, read as one run, matches the current comment word for word.